In the form designer's object inspector, a control marked not visible can be shown with its marker through the "show invisible" switch. When the controls list has a filter row that hides that control's row, toggling the switch and saving goes wrong. The control must still be hidden when the switch turns off, stay hidden on save and reopen, and the user's filter must be left as it was.

A control is marked hidden by giving it a negative HelpContext (-dfVisible) and calling BooleanSelected. BInvisible then shows such controls with a marker, and turning it off hides them again. The inspector's Grid can filter ControlsTbl by ControlName through SetColFilterValue and DoFiltrate. I suspect the code that reacts to BInvisible, and probably the save too, walks ControlsTbl to find the hidden controls. Under a filter it then only reaches the rows that pass the filter. With the filter on "PDATE", BAnuleaza's row drops out: the button stays shown when the switch goes off, and it may be saved by its current, marker-shown visibility rather than its mark. Clearing the filter before the walk would fix the reach, but it throws away what the user typed. The walk should instead use the form's controls, or an unfiltered view of the table, and leave the filter alone.

The test I want opens TFrmAgenda and marks BAnuleaza hidden. It turns BInvisible on and checks the button is shown. It then filters to the PDATE row and checks RecordCount is 1. Turning BInvisible off must hide the button while RecordCount stays 1. Finally it turns the switch back on, saves, and reopens the form: BAnuleaza must be hidden and PDate still visible.